The upload-protocol menu test still calls UploadPrompt the old way, as though the emulator were a global singleton. The emulator now belongs to a terminal object that callers own and pass along. The test needs to build and run against that ownership model, while still checking the same menu behaviour.

Emulator state now belongs to a Terminal. Program keeps one as a member, and the other test fixtures keep their own. Functions such as HandleTerminalKey, MainLoopPass, EndSession and HandleReceivedBlock now take the terminal. UploadPrompt probably takes the emulator itself now, since the test only needs to pass the emulator along. In this test, UploadPrompt(false) assumes a global that no longer exists. So the fixture needs its own Terminal member, the test must include screen/terminal.h, and the call must pass terminal_.emulator before the existing false argument.

I am keeping the fixture the way the sibling tests do it: a protected Terminal terminal_ declared ahead of SetUp. I am not adding a shared global, because that would undo the reason for the refactor. The assertions should not change. The prompt still shows "pick an upload protocol!", the file question appears only when a letter chooses a protocol, and every scripted key, including the final Escape, is consumed.